Destroying a socket duplex channel can hang for minutes when the endpoint's accept queue is already full. This happens when the simulator never takes a command and the server keeps opening out-of-band connections. Shutdown should stay prompt, well under a second, in that situation too. A stuck teardown blocks the caller and any test or tool that closes the channel.

Today interruptAccept wakes a thread parked in accept by opening a socket and doing a blocking ::connect to the listening endpoint, then closing it. That is fine when a thread is actually waiting in accept: the queue is empty, so the connection completes at once. But if the queue is full because connections are piling up behind a gate that nobody accepts from, nothing is in accept to wake. The blocking connect then sits out the system's full retry time, which can be minutes, and channel destruction waits with it.

I want to keep the wake-up connection but stop it from blocking indefinitely. I will switch the waker socket to non-blocking with ioctlsocket/FIONBIO. On WSAEWOULDBLOCK I select on writable and on the except set for a short, fixed limit. Writability means success and the result is 0. Select failing returns WSAGetLastError. A failure signalled in the except set, or a timeout, is reported as WSAETIMEDOUT. The socket is closed either way. A test should fill the queue with connections behind a command that is never taken, then check that resetting the channel takes under a second and that nothing reaches the transcript.